Three places turn a picture's colours into an indexed palette of at most 256: the palette PNG encoder, the step that compacts a picture before writing it, and the painter's colour indexing. Each does it its own way, with its own "too many colours" handling and lookup shortcuts. They should share one behaviour, so that the same picture gets the same palette and the same fallback whichever path writes it.

The PNG encoder has a private Palette in its anonymous namespace. It keeps colours in order of first appearance, ignores alpha by masking with 0xFFFFFF, and remembers the last pixel looked up. It returns -1 once 256 colours are taken and a new one comes. compactImage keeps a QVector with the same last-pixel shortcut, but forces alpha to opaque. toIndices keeps a raw array and tries the two most recent entries before a linear search. All three do the same job. I will move the class into surface/palette.h under the surface namespace and use it from all three places. It needs a table() accessor so that callers can fill a QImage colour table or toIndices' output. Making one of the ad hoc versions shared would still leave the other two to drift.

Edge cases need care. toIndices currently compares full QRgb values. With the shared class, alpha is ignored, so I need to check that painter colours never differ only in alpha. On overflow it also restores the painters it has done from the palette, which only works if palette[i] gives back a colour those painters can use. compactImage should return a null image unchanged. A null image is not Indexed8, so today it probably goes through convertToFormat and back into compactImage again. Tests should cover a round trip at exactly 256 colours and a fallback at 257, in both RGB32 and ARGB32, with pixels compared under the 0xFFFFFF mask. They should also check that palette order follows first appearance.